The render picture tests cannot share a translation unit with the network tests, such as the event and peer tests. Each file keeps short helpers at file scope in an anonymous namespace: the picture size, a map-cell helper, host and client addresses, and a message-kind lister. Put together in one unit, those names clash and the build fails. The render picture tests should build cleanly alongside the others without these clashes. Nothing the tests check should change: same window size, same cells, same pixel sampling.

The render picture test file declares `constexpr int W = 1024, H = 768` and a helper `Cell(float x, float y)` inside an anonymous namespace. Everything else uses them: `SetUpTestSuite` opens the window at that size, `Read` and the second anonymous-namespace helper `Keep_Presented` grab frames at that size, `At` maps a world point to a pixel using `W` and `H`, and `Build_Scene` and the "tiles" entry in the frame-difference test pick tiles with `Cell`. An anonymous namespace only keeps names private to one translation unit. If several test sources are compiled as one unit, for example in a combined or unity-style build, every file's anonymous namespace becomes the same namespace, and generic names like `W`, `H` and `Cell` can collide.

The network tests have the same problem with `HOST`, `C1`..`C4` and `Kinds`. Both the event and the peer test declare `HOST` and `C1`/`C2` with the same short names. So this is a set of renames across files, not a fix in one place. In this file I give the shared constants and the cell helper a prefix tied to the file's subject: `PICTURE_W`, `PICTURE_H` and `Picture_Cell`. The network files get `EVENT_` and `PEER_` prefixes and `Message_Kinds`, so no two files declare the same name.

I could wrap each file's helpers in a named namespace, or move the picture size into the render fixture. A named namespace means touching every use anyway, or adding using-declarations, which can bring the clash back. Moving the constants into `render_fixture` would give them a meaning shared by every file that uses the fixture, and the size is really this test's own choice. A prefix is the smallest change, keeps each file self-contained, and reads clearly where it is used. The enum of texture slots and the `RenderPictures` members, such as its `Read` and `At`, are class members or differently named, so I leave them as they are. The enum names and other file-scope names in these files are probably worth checking against the other test sources before I call it done.

Edge cases: the file reopens an anonymous namespace later for `presented` and `Keep_Presented`, and that code also reads a frame with the old size names, so it must be renamed too or it will fail to compile. The lambda in `EveryDrawInputMakesTheFrameDifferent` calls the cell helper from inside a test body, and the damage-area check in `APartFrameMatchesAWholeOne` compares against half the picture area. Both need the new names. Short names like `W` and `H` could also be hit by a stray macro from a platform header, and a longer prefixed name avoids that risk as well.

Behaviour must not move. The values stay 1024 and 768, and the cell formula, `(x + map_startX) * 10` and `(y + map_startY) * 10` combined with `r * MAP_HEIGHT + c`, stays exactly as it is. Every call site keeps its arguments, so the scene, the sampled pixels and the damage threshold are the same as before.

To verify, the existing picture tests should pass unchanged: the scene colours at their world points, the frames that must differ, and the part frame matching the whole one. The real check for the need itself is compiling these test sources together into one unit without redefinition errors. That would be worth running once the other files have their prefixes too.